The test support code can build a local video site and probe files, but it has no dependable way to run the project's own programs from a test. Tests need to run a command to completion and check its exit status, stdout and stderr. They need to set or unset environment variables for that run, and to be sure a hung command is killed, along with anything it started, after a time limit. They also need to start a server program that prints its port, talk to it, and have it stopped and reaped when the test ends, so no stray processes stay behind.

Right now this file holds the test-side helpers: the VideoSite page builders, SiteFile for files made by make_site.sh, and Probe for ffprobe output. It already uses WaitFor with a POLL interval and ReadFile, and I want to build on those. Nothing here starts a child process, so any test that needs to run a program has to handle process lifetime itself, and a hung child can stall or outlive the suite.

I need two things. The first is a run-to-end helper that returns a Finished with the code, out and err. The second is a ChildServer object that starts a server, learns its port from the first line of stdout, and tears it down in its destructor. Both depend on one spawn routine. It uses posix_spawnp with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new process group, and kill(-pid, ...) then reaches its descendants as well. Stdin comes from /dev/null so nothing waits on the terminal. stdout and stderr go to NAME.out and NAME.err inside the test's directory. I prefer files to pipes because a chatty child cannot fill a pipe and block, the output can still be read after a kill, and ChildServer can poll the .out file for a newline without any select loop. popen or system would be easier to write, but they offer no time limit, no process group, and shell quoting issues.

For the environment, I copy environ and drop every entry whose name appears in the override map. Then I add back only the overrides with a non-empty value. That makes an empty value unset the variable, which matches the header comment. ReapWithin polls waitpid with WNOHANG through WaitFor. If the limit passes, it sends SIGKILL to the group, does a blocking waitpid, and returns -1. It also returns -1 for a signal death, so Finished::code of -1 covers being killed or never starting. RunToEnd defaults to 60 seconds.

ChildServer waits up to 20 seconds. Each poll reads the .out file, and once it holds a newline I atoi the text into port_. If the child exits before printing a port, I reap it then and set reaped_ so the destructor leaves it alone. Otherwise the destructor sends SIGTERM to the group and gives it 5 seconds through ReapWithin before SIGKILL. Some edge cases: a first line that isn't a number keeps port_ at 0, so the wait ends only when the child exits or 20 seconds pass, and Port() reports 0. If the spawn fails, pid stays -1 and RunToEnd still reads the files, which may not exist. I need to check that ReadFile returns an empty string for a missing file and does not fail the test.

Elsewhere, the header needs declarations for Finished, RunToEnd and ChildServer, with copying deleted so the destructor cannot reap the same child twice. Both files probably need new includes: spawn.h, fcntl.h, signal.h, sys/wait.h, map and chrono. I also need to confirm environ is declared in this translation unit.

Tests should pin down the following. The exit code and both streams come through. A command that outlives its limit returns -1 within about that time and leaves no descendants behind. An override replaces an inherited variable and an empty value removes it. A server that prints a port is reachable on that port and is gone after destruction. A command that exits without printing gives Port() of 0 and readable Errors().